The device link window still looks up its language texts by bare numbers: 50, 51 and 52 for the connection label, and 581 to 584 for the status notices shown when the receiver goes offline or the macros do not fit. The rest of the application is moving to named, typed text identifiers. Every text lookup here should use a named identifier that says what it is. That keeps these strings consistent with the connection-label matching done at language switch, and it stops a stray integer being passed as a text number.

At present ShowDisconnected calls LanguageText(50) for the connection label, and ShowConnected picks 51 or 52 depending on whether mode is kModeCable. OnDeviceStatus shows message boxes built from 581/582 for kStatusReceiverOffline and from 583/584 for kStatusMacroTooLarge. The same numbers appear elsewhere. The main dialog's ApplyLanguage matches the connection label against the texts for 50–53, and the macro page listed 583 and 584 among its texts. Nothing ties these places together. A typo in one number would quietly show the wrong string.

LanguageText now takes a platform::TextId, and named constants exist. The frame constants (ui::frame::kNotConnectedText, kUsbConnectionText, kReceiverConnectionText) belong with the frame controls, because the main dialog uses them too. The status notices are specific to this window, so their names (kReceiverOfflineText/Title, kMacroTooLargeText/Title) go into the app header next to kConnectHintText. That header now includes platform/language.h, and its existing refusal text constants also become TextId. I'm switching the call sites rather than adding an int overload to LanguageText, because an overload would keep the untyped path alive. I keep the existing pairing in the ShowMessage calls: 581 and 583 stay the first argument, 582 and 584 the second. Since the constants are named Text and Title, someone should check that argument order against ShowMessage's signature. This is a rename only, so the behaviour must not change.

The other places that still pass plain ints (other windows, the tray menu, the macro page) have to move to TextId in the same step, or the build breaks. Tests should check two things. The connection label reads "Not Connected" after a disconnect, "USB Connection" for cable mode and "2.4Ghz Connection" otherwise. After a language switch, the label is translated to the matching text.